The tray's login observer and team runs only work through the hidden tray window, which has to stand in as their status interface. The tray's icon, menu and settings should live in state of their own, so login runs can be driven and tested without that window.

Today TrayLoginObserver holds a TrayStatus&, an abstract interface that DummyFRM implements. The observer sets the tip and running flag through it and reaches the settings with the virtual tray_.settings() for ShowLauncherHelp and ShowFinalHelp. Team runs reach through tray().settings() as well. I am replacing the interface with a plain state object that owns the icon, the menu state and a settings pointer. The window keeps that object and hands it to the observer. Settings then become a field rather than a call, so every caller would otherwise write *tray_.settings. I am giving the observer one settings() accessor instead. LauncherShown, LoginEnded, StartNext and RunTeam all go through it, so the dereference sits in one place.

SetTip and SetRunning stay calls on tray_, so the new state type has to provide both. I still need to check that it does.

The pointer is null until UseSettings runs. The accessor therefore relies on tray mode handing the settings over before any login starts.

A test should build the observer on a bare state with settings assigned. It should then check that LoginEnded clears the running flag and resets the tip to kProductName. It should also check that the final help appears only for LoginOutcome::kCompleted.